Callers can ignore the result of the hex-byte and kind parsers. When a parse fails, the output values may be left incomplete and the error text gets lost. The compiler should warn whenever either parser's true/false result is dropped, so bad input cannot slip past unnoticed.

ParseHexBytes reads hex pairs, with optional spaces between pairs and "??" as a wildcard when allowed. It returns false with a message in `error` when the text is bad. ParseKind reads "boot", "com" and "exe", joined with "+", into a kind value and also returns bool. Nothing in the declarations makes callers look at that bool. A call that drops it would carry on with whatever `bytes`, `mask` or `kind` hold after a failed parse. Similar functions elsewhere in the project are getting the same tightening: the search code now returns typed results, and DeleteFile is already marked [[nodiscard]].

Marking both declarations [[nodiscard]] is the lightest fix. It changes neither the signature nor the behaviour and only makes the compiler warn. Changing the return to an enum or optional would be heavier, and bool already says enough. I still need to check every call site, probably in the rule and source parsers. Any call that discards the result has to check it and report `error`, or say openly why it ignores it. A test should feed malformed hex and an unknown kind and confirm that the failure and its message reach the user.